Normalizing runs in the processing dialogs write through a fixed "kex-temp.wav" in the temp folder. A file of that name left there by anything else is overwritten and then deleted, and a temp setting that names an input is treated as a clash. Each run should make and remove its own temp file, leaving such files alone.

The tests' success path only asserts that "kex-temp.wav" is gone after a normalizing run, so they never catch a run clobbering a file of that name that it did not make. I want the EQ matcher test, and the vocoder, ring modulate and convolve tests too, to first plant a kex-temp.wav with known bytes in the test folder, which serves as the system temp directory. After the run, they check it still has those bytes and that it is the only kex-temp* file left, so the run's own temp was cleaned up. Two fixture helpers do the planting and checking so every dialog test says it the same way.

This implies the run creates a uniquely named temp file in the folder the setting points to, rather than writing to the named path. Other expectations probably follow. Convolve's "temp names an input" case stops being a refusal and must leave the input's bytes untouched. Ring modulate's temp-clash row goes away. A missing temp folder reports "Failed to create a temp file in … ." The unwritable-temp failure needs the output folder to exist, so it is the temp write that fails.